Several benchmark files each keep their own copy of a small clock that reads processor time through clock_gettime: a per-thread seconds function, a thread clock type, a process clock type. These copies drift apart in form and comments, and new benchmarks copy them again. The benchmarks should share one definition of thread and process CPU time, with the timings they report unchanged.

In this print benchmark a local Seconds() reads CLOCK_THREAD_CPUTIME_ID and returns a double. It times ExportTextListing and PrintListing on this thread only, so other work on the machine and the later disk write of the PDF stay out of the figure. The database file benchmark has the same reading wrapped as a chrono-style Clock struct. Another benchmark defines both ThreadClock and ProcessClock. The password health one has a ProcessCpuSeconds double helper. Two window benchmarks already include a "ThreadClock.h". I am merging all of these into one shared header, CpuClock.h. It provides ThreadClock and ProcessClock as chrono clocks and, probably, a helper SecondsOf<Clock>() that gives seconds as a double, plus ThreadSeconds() for the thread case.

In this file I drop <time.h> and the local Seconds(), include the new header, and call ThreadSeconds() in all four places. The per-iteration sums stay as they are. The comment explaining why thread time is used moves with the definition, and the database benchmark keeps a short note that wall time is Google Benchmark's own column. ThreadClock.h has to be replaced or removed, and every includer needs checking so nothing still points at it. A build of all benchmark targets is the real test. A quick sanity check would be that ThreadSeconds() grows under busy work on the calling thread and does not grow while that thread sleeps.